The site checker misses a common accessibility fault: an image inside a link whose ALT text repeats the link's visible text, so a screen reader says it twice. It should report this as an `alt-redundant-link` error at the image's position, counted in the error totals like other findings.

Spotting a repeated ALT means finding where a link's text ends and comparing it with an image's alt, so the new check needs to search page text quickly. This file already has a private `findByte`. It wraps `memchr`, returns npos when `from` is at or past the end, and otherwise returns the offset of the byte, or npos if the byte is not found. `lexTag` does the same search inline when it reaches a quoted attribute value: it calls `memchr` from just after the quote and converts the pointer back to an offset. Rather than write a third copy for the new rule, I will move `findByte` into the shared `text` helpers, pull it in here with a using-declaration, and have `lexTag` call it too. The file then has one search that works in offsets, not two that do pointer arithmetic.

The edge case I need to check is a quote as the last byte of the page. The old inline call then searched zero bytes and got null. `findByte(page, i + 1, q)` hits its `from >= size` guard and returns npos. Either way `lexTag` returns false. That match relies on `s` and `n` being `page.data()` and `page.size()`, which is probably so but still needs a look. The test should add an `<a role=img aria-label=Go>` that wraps `<img alt=Go>` followed by " Go". It should pin the error at line 9, column 34, and raise the error count from 4 to 5.